Saving a saver that holds thousands of large photos takes a long time, and nothing in the benchmark suite shows what that costs the person at the window: how long the GUI thread goes without answering while the media is copied into the saver folder. I want benchmarks that measure this: a big save at a realistic slow-disk pace, the same write done on the GUI thread as the old way of saving did, and an idle window of the same size as a baseline. Without them we cannot tell whether moving the copy off the GUI thread actually keeps the window responsive.

The benchmark file already has a block watch: a 1 ms precise timer on the GUI thread that records the longest gap between its ticks. That gap is how long the thread was away from its event loop. It reports only the size of the worst gap, though, not when it happened. For a save that gap could fall at the start, during the copy, or at the end when the saved saver's list is laid out again, and each case points to a different fix. So I will add a second elapsed timer started with the watch, and record the time at which the longest gap ended whenever a new maximum is found.

Real 8 MB photos, thousands of them, cannot be generated or copied at benchmark speed. I will make sparse files by resizing empty files to kPhotoBytes and reuse them across runs if they already exist. The saver never decodes them during a copy, so their content does not matter. The window already takes a replaceable media copy, which the tests use with a copy that waits until Cancel is pressed. Here I will plug in a copy that hard-links the file and then sleeps as long as the bytes would take at kSlowDiskMBps. This gives a spinning disk's pace without writing gigabytes.

A hard link fails if the target exists or crosses filesystems. Both the photos and the saver folder live under the run's temporary folder, and I remove the saver folder recursively before each run, so neither should happen. On failure I return strerror as the reason.

Each benchmark builds its own folder with a minimal settings file listing no pictures. The save and idle benchmarks open it in a shown window and set the photos on the document, unsaved. Two traps need care. First, a save needs the built saver program beside the saver. If that is missing, the save fails with a message box that nobody answers and the run hangs. So I will skip with an error when the program is absent from SaverProgramFolder(), and point the default program folder one level above the benchmark binary in main. Second, closing a modified window would ask about the unsaved changes. The idle run therefore calls New() on the document before the window goes away.

The main benchmark times SaveSaver() through to one processEvents call, so the saved list's layout and paint count too. It reports the longest block, when that block ended, and the whole save time. The idle baseline keeps the same window alone for as long as the last save took, with 1000 ms as the floor. This only matches the save's length if the save benchmark ran first, which registration order gives unless a filter separates them. Its block shows what the machine's own load costs, so the save's block can be read against it.

The reference runs the document's Save with a write run that calls WriteSaverFolder directly on the calling thread, using the same slow copy. Its block is the whole save. A processEvents afterwards lets the watch's late tick record that gap. It uses fewer photos than the main run, since the whole run is one block anyway. Each run is a single iteration reported in seconds, with counters averaged over iterations. The checks that Cancel leaves the folder untouched and that progress shows belong in the unit tests, not here. What these benchmarks pin down is a number: with the copy off the GUI thread, the longest block during a big save should sit near the idle baseline and far below the reference.